The in-memory backend for the toolkit contract suite has its own backend class. That class wires a virtual-time loop, the memory toolkit and its hands together, and reports loop errors, all by hand. The platform backends already share a generic template for the same wiring, but that template can only build the platform's loop. So the memory backend repeats the plumbing and can drift from the others. All backends should be built the same way, and only the loop should differ. The memory hands should also read as simply as their win32 and Qt counterparts.

Today the memory test file defines MemoryBackend. Its constructor builds a VirtualTimeLoop from TestLoop(), hands it to MemoryToolkit, builds MemoryHands from the toolkit alone, and installs an error report that pushes e.what() into errors. The shared contract header already has PlatformBackend<T, H>, which does the same wiring. It stores the loop behind a unique_ptr, makes T on it, constructs H(loop, toolkit) and installs the same error report. The memory file cannot use it because the loop is fixed to CreatePlatformEventLoop() and because MemoryHands is built from the toolkit alone, not as H(loop, toolkit). These two differences are the whole cause of the separate class.

I would rather widen the template than keep a second hand-written backend or add a third variant. I rename it BackendOf, since it is no longer platform-only. Its constructor takes a std::unique_ptr<EventLoop> that defaults to CreatePlatformEventLoop(), so the platform backends keep working with no argument. MakeBackend then becomes a one-liner: it passes std::make_unique<VirtualTimeLoop>(TestLoop()). That needs VirtualTimeLoop to be movable or copyable from what TestLoop() returns, and probably it is, since the old member was initialised the same way. The hands must match the template's H(loop, toolkit) shape, so MemoryHands gains an unused EventLoop& parameter, as QtHands already has. Other users of the old PlatformBackend name still need a look so they move to BackendOf. The header needs <utility> for std::move.

While I'm in the file, I tidy the hands. ShownChecked collapses to one conditional expression: a CheckBox reads Checked(), and anything else is cast to RadioButton as before. ShownText for a Memo no longer copies Lines() into a vector and no longer needs <vector>. It appends each line plus '\n' and then drops the final character if the string is non-empty. The edge cases have to match the old join. No lines gives an empty string. A single empty line also gives an empty string, as before. Trailing empty lines keep their separators, because I strip exactly one character. The result equals the join with "\n" in every case.

As for tests, the contract suite itself pins this down. It should run unchanged on the memory backend with virtual time, and errors should still be collected through the template's error report. The Memo text assertions, especially for multi-line and empty memos, check that the new join matches. Platform backends built with the default loop should behave exactly as before.